The check program that verifies our libcurl build confirms HTTP and FTP support and that TLS is absent. It does not confirm that libcurl's human-readable error messages are compiled in. The agent logs those texts, so a build that strips them should fail this check.

Today main walks the protocol list to set http, ftp and secure. It requires ssl_version to be null and curl_easy_init to succeed, then prints "ok" or "wrong build" with the version. Nothing looks at error strings. A libcurl configured without verbose strings would pass, yet the agent's log lines would lose their meaning.

The simplest runtime probe is curl_easy_strerror on a well-known code, CURLE_COULDNT_CONNECT. I compare the result to the exact text "Couldn't connect to server" and fold that into ok as a separate texts flag. An exact comparison is stricter than checking for a non-empty string, because a stripped build probably still returns some placeholder. The cost is that the check breaks if upstream ever rewords that message. I add a short comment saying why the check exists. The test should pass on the intended build and print "wrong build" on one without error texts.